Playing an AVI (uncompressed or Motion JPEG) or an IFF animation allocates a fresh pixel buffer for every frame, as 0x00RRGGBB words. The caller then has to copy that buffer into its own destination, such as a bitmap whose words are byte-swapped (0xBBGGRR00) and whose rows may be wider than the picture. For video this means an allocation, a copy and a free on every frame. Frame loading should be able to write straight into caller-supplied rows, at a given row pitch and in either word order. The existing allocating calls should keep working as they do.

Today avi_load_frame reads the chunk, then calls decode_uncompressed or decode_motion_jpeg. Each allocates a packed width×height buffer through picture_alloc and fills it with 0x00RRGGBB. The JPEG path hands off to jpegframe_decode, which allocates inside and clears the undefined X byte over the whole buffer. A caller that wants a bitmap's byte-swapped layout, or rows with padding, has to copy and convert every frame. For playback that is wasted memory traffic plus an allocation per frame.

My plan is to push the destination down the stack instead of converting afterwards. Both decoders will take a pointer, a pixels_per_row pitch and a swapped flag, and return bool. I'll call the new entry point avi_load_frame_into. avi_load_frame becomes a thin wrapper that allocates with picture_alloc, holds the buffer in a PixelPtr, calls the into-variant with the pitch equal to width and swapped false, and releases the buffer on success. Its old behaviour stays intact. I considered keeping the allocating decoders and adding a conversion pass, but that keeps the very copy I want to remove.

For uncompressed frames the row source logic stays the same. Packed or 4-byte-padded strides are still checked against the chunk size, and bottom-up order is still used unless top_down is set. Only the destination row now advances by pixels_per_row instead of width. The swapped form puts blue in the top byte, green next and red next, giving 0xBBGGRR00. I'll branch once per row, not per pixel. For Motion JPEG, the AVI1-to-JFIF patch and the standard Huffman table splice stay as they are. The call becomes jpegframe_decode_into, which TurboJPEG services with a pitch of pixels_per_row*4 and TJPF_XRGB for the swapped order. It then masks only the width columns of each row with 0xFFFFFF00 or 0x00FFFFFF, so padding columns are untouched. The IFF animation side gets the same treatment in its to_pixels.

Edge cases come next. avi_load_frame_into must reject a null pointer, an index out of range, and a pitch smaller than width. A pitch smaller than width would let rows overlap or run past the caller's buffer. The wrap-around at the last frame has to happen whether decoding succeeded or not, as it does now. The failure from read_frame_chunk still resets at_frame to -1. On a decode failure the caller's rows may hold part of a frame, which the header comment states. The wrapper frees its buffer through PixelPtr on failure, so no leak remains where the old code returned null after freeing nothing it hadn't allocated.

Other places have to change too. The JPEG frame decoder's declaration and implementation move to the into-form, and its picture_io include becomes unnecessary. The headers gain avi_load_frame_into, documented as like iffanim_load_frame_into, alongside the IFF counterpart. Whatever drives playback should probably switch to the into-variants writing into its bitmap, but that still needs a look.

A test should check four things. First, for a small uncompressed AVI, the frame through avi_load_frame matches the unswapped into-variant at pitch equal to width. Second, the swapped output equals the byte-swap of each word. Third, with a pitch larger than width, the padding words keep a sentinel value. Fourth, a pitch below width and a null pointer both return false. For Motion JPEG, it should confirm that the X byte is cleared in both orders and that the padding columns stay untouched.